The fast decode path for Deflate blocks never runs on the last few words of a block's input. Once fewer than four 32-bit words remain, every remaining symbol goes through the careful one-symbol-at-a-time loop. Small blocks and short streams therefore decode almost entirely on the slow path, and every block pays for a slow tail. The fast path should also cover the end of the input. Output must not change, and truncated or malformed input must still be reported by the careful loop, with the same errors as today.

Today `DeflateData_DecodeBlock` calls `FastBlock` only while `(from >> 5) + 4 <= wordCount`. The body refills with `LoadTwoWords` and reads ahead of the bits it actually counts, so it cannot run near the end of the buffer without reading past it. When it stops, or when fewer than four words were left to begin with, `ReadSymbol` takes over one symbol at a time until the block ends. For a short stream that can be the whole block.

I do not want to put bounds checks into every refill of the hot loop. Instead I copy the last words of the input into a small zero-initialised stack buffer and run the same loop over that copy. The buffer has sixteen words: up to eight words of real input and at least eight of zeros, which is more than the loop reads past the bits it counts. The loop then needs no changes to how it reads. The work goes into a new `FastLoops`. It runs the ordinary pass while at least four words remain, then the tail pass if the stop point lies within eight words of the end and `capacity - i >= 8` still holds. The caller keeps a single call and does its `Seek` only when the position moved. Positions inside the copy are relative to `base = 32 * first`, so I subtract that from `at` on the way in and add it back on the way out.

The danger with zero padding is that zeros decode. A run of zero bits may be a valid literal or length code, so the loop could make up symbols past the real input. I therefore template the body on `kTail` and pass `realBits`, the number of bits in the copy that are input. A `PastInput` check compares the bits used so far, `8 * (next - words) - Held()`, plus the bits of the next entry against `realBits`. For literals it runs before each of the two literals is committed, and a stop breaks out before that literal is written. For matches it runs on the distance entry, which is after the length has been consumed. Since the total already includes the length bits, one check covers both. On failure the state goes back to `symbolBits`/`symbolHeld`/`symbolNext`, just as for a match that reaches the capacity. That symbol is then left to the careful loop, which reports truncation as it always has. With `kTail` false the check folds away, so the main pass costs nothing extra. The BMI2 and plain variants both become templates that just forward the parameter.

There are edge cases to check. If the first pass stops with more than eight words still left, for example at a symbol only the careful loop handles, the tail pass does not run. If `first >= wordCount` nothing happens. The copy takes `4 * n` bytes, where `n <= 8` fits the 64-byte buffer. The first pass still needs its four-word guard, and inputs shorter than that now go straight to the tail pass.

The "matches go in whole" property must survive. The tail pass writes to the real output with the same capacity checks. Only its input is the copy. Distances are measured against `out`, which is unaffected.

Tests should decode streams whose final symbols end exactly on the last input bit, and streams under four words long. The output must match byte for byte with the fast path on and off, on both the BMI2 and plain paths if the machine allows. Truncated inputs, cut inside a literal, a length code, or a distance's extra bits near the end, must produce the same status as before and never output from the padding zeros. A block ending with a match that would exceed capacity must also be checked in the tail pass.